After a scan that ends in an exception, the scanning flag stays set even though nothing is scanning any more. Closing the main window then behaves as if a scan were still running. The close request is only noted for later, and the window stays open with nothing left to close it, so the user cannot quit normally. A close request should wait only while a scan is really in progress. Otherwise the window should close at once.

Right now closeEvent checks only `scanning`. If it is set, it records closeRequestedDuringScan and refuses the close, trusting the scan's handler to call CloseIfRequestedDuringScan at its end. An exception that ends a scan leaves `scanning` true, and no handler is left to honour the request, so the window never closes. The flag scanHandlerActive already tells whether Button1Click is on the stack, including nested inside its own message pumping. That is the real sign that a scan is running. I will move its definition out of the anonymous-namespace spot in the handler's file, next to the other globals, and declare it extern in the header. Then closeEvent can ask a static T_main::ScanRunning(), which returns scanning && scanHandlerActive. I am not clearing `scanning` in an exception path, because the abort logic probably relies on it staying set to recognise the failed-scan state. Combining the two flags leaves that alone.

The existing tests set only `scanning = true`. Under the new check those closes would go through, so the tests have to set scanHandlerActive alongside it and clear both in TearDown and at the end of each scenario. That covers both the direct close and the close arriving from a nested loop. A test should also pin down that with scanning set but no active handler, close() succeeds. While here, tblWorkAfterScroll should close `answers` when it returns early, so the labels stop showing another pupil's sheet.